Several test suites each build their own scratch folder under the system temp directory. Each is named after the process id, and each is cleaned up by hand in SetUp and TearDown. The autostart tests do this too. The folder logic is copied around and is easy to get wrong. Every suite, including the autostart fixture, should use one shared temporary-folder helper for scratch space.

Right now XdgAutostartTest builds root_ in SetUp as temp_directory_path plus "murvel-autostart-" plus getpid(). It runs remove_all on it first and again in TearDown. Nothing creates root_ itself. XdgAutostart::enable is expected to create the autostart directory under it. The permission, settings-opener and updater suites each have their own version of this, and the sql tests keep a TempFolder class. I'm moving that class into a shared testing_support::TempFolder, which creates a fresh folder and removes it in its destructor, and pointing all the suites at it.

For the autostart fixture the subtle part is that the shared folder already exists. The tests probably rely on enable creating missing parents, so root_ becomes temp_.path() / "config", which is not yet there. I'll note that in a comment. The member order matters: temp_ must be declared before root_ so its path is ready when root_ is initialised. The custom SetUp and TearDown go away, and so does the unistd include. The existing enable/disable tests should still pass unchanged, which pins down that the entry is written into a directory that did not exist before.